The trailing comments in the case table of RangeSetTest's MergesAndReportsGaps test are not aligned the way the project's formatter would lay them out. Re-running the formatter on this file would therefore rewrite it. The table should match formatter output, with no change to what the test checks.

The cases table in MergesAndReportsGaps has end-of-line comments on four rows: touching, bridging, empty range ignored and past the size. The row holding {0, 40} and {60, 100} has no comment. It splits the commented rows into two runs, and the formatter probably aligns trailing comments only within each run. In the first run, the "touching" comment sits two columns left of "bridging". In the second run, the last two comments are padded far past their own longest row, as if they were still aligned to the first run. I plan to let the formatter decide the columns rather than hand-align everything to one column. Hand-aligning would only be undone on the next format pass.

Only whitespace changes. Every RangeCase entry keeps the same inputs, merged ranges and gaps. The loop over cases and the RangeSet checks stay the same, so the test's behaviour is identical. No new test is needed. What matters is that running the formatter over the file afterwards gives no further changes.